Reading a reply of a known length from the programmer currently goes through two paths, and `ExpectNext` silently truncates requests larger than the link's internal buffer. A 17-byte answer such as the version string should come back whole from the normal expect call, with its outcome. There should be one way to read a fixed-size reply, and callers should not have to supply their own storage.

Right now `ExpectNext` clamps `count` to `kBufferSize`. It waits for that many bytes, reads them into the shared `buffer_`, and then copies the transferred part into `r.bytes`. So a caller asking for more than the buffer holds gets fewer bytes than it asked for, and nothing signals the cut. Next to it sits `ReadExactly`, which waits for `count` bytes and reads them into a raw pointer the caller provides. It returns a `ReplyResult` and does the same wait/read/check work a second time. I want `ExpectNext` to read directly into `r.bytes`. I'll size it to `count` before `FT_Read` and shrink it to `transferred` afterward. That removes the clamp and stops it from touching `buffer_`. Then `ReadExactly` has nothing left to do that `ExpectNext` can't, so it goes from both its definition and its declaration.

The short-read case stays the same. If `FT_Read` fails or `transferred != count`, the outcome becomes `DeviceError`, and the bytes hold only what actually arrived. The test that collected a reply arriving in pieces through `ReadExactly` has to move to `ExpectNext(17, …)`. It should still check for `Ready` and the exact "M328_EPM240_v16\r\n" text taken from `r.bytes`. Other callers of `ReadExactly` probably exist outside the test and still need a look. I should also check whether anything depended on `ExpectNext` leaving its data in `buffer_`, which it no longer will.